The reference model for int8 convolution tests requantises every exact sum only by the int8 GEMM's rule. The depthwise path computes its epilogue differently: it evaluates mult times the float sum plus the offset as one fused multiply-add with a single rounding, then rounds and saturates. Where the two disagree by one ulp, the depthwise outputs can differ from the model, which makes exact comparisons flaky or wrong. The test model should be able to reproduce the depthwise epilogue bit for bit, while the GEMM behaviour stays the default.

Today ModelOutput builds the per-channel mult and off, accumulates each output's sum, and always passes the int32 sum to uarm::s8::RequantizeValue with the bit width. My understanding is that the GEMM rule rounds the product and then adds the offset. The depthwise kernel fuses the two with std::fmaf, so a value near a rounding boundary can land on a different integer. A model that follows only the GEMM rule cannot describe the depthwise kernel exactly.

I plan to add an optional fusedEpilogue flag to ModelOutput that defaults to false, so existing callers keep the GEMM rule unchanged. When the flag is set, a small helper computes std::fmaf(mult, float(sum), off) and rounds it with std::nearbyint, which under the default rounding mode rounds to nearest with ties to even. I do the rounding in double so that large values cannot overflow an integer type. The helper then clamps to the int16 range and after that to the output range: [-128, 127], or [-64, 63] when bits is 7. The two-stage clamp gives the same result as a single clamp, but it states the kernel's steps literally. I am not changing the GEMM rule itself because that path is correct for GEMM. Widening the test tolerance would hide real off-by-one mistakes.

The depthwise tests still need to pass true for the new flag, and I have to check how the kernel really saturates before I rely on this model. Tests should cover sums whose fused result falls exactly on a .5 tie. They should also cover sums that saturate at both ends, and the 7-bit range.